Today reelboard can only show the poster wall in a desktop window, or write it without showing anything (--once). On a machine with no display, such as a headless server or a remote shell, the user gets nothing to look at. Even a newcomer running the demo gets no wall. I want a way to serve the wall to a browser tab instead, chosen with --serve. When no desktop is available, the demo should fall back to the browser automatically, so that trying it out still shows the wall.

At present ChooseHost picks the host. It returns kBatch for --once and kWindow when CReelboardApp::OpenDisplay succeeds. Otherwise it returns kNone, and main then explains that there is no display. I'll add a third host for a browser tab. The order in ChooseHost matters. --once still wins, since it asks for no host at all. An explicit serve request comes next, ahead of the display check, because a user who asks for the browser should get it even on a desktop. The demo fallback must come after OpenDisplay fails, so it does not take the place of the window. A plain non-demo run without a display still ends at kNone. I won't widen the fallback to every run, because that would quietly open a listening port the user never asked for.

The command line probably has to grow an optional serve listen address and an openBrowser setting. The options I pass to RunWebShell use the given address, or a default ListenAddress when none is given. That default is meant to mean a free loopback port, and its exact meaning is worth checking in the web shell. main sends the folder to RunWebShell after PrepareDemo, the same way the window path gets it. The header comment also needs updating. A test should pin down the order in ChooseHost: once beats serve, serve beats the window, demo without a display gives the web shell, and a plain run without a display gives none.